The admin message handlers reach for the concrete session manager through the global gAFPSessionMgr to count open sessions and to broadcast a server message attention. That ties admin code to the DSI session manager. Admin code should do both through the same narrow session interface that the session-control commands already use, so the layers stay separate.

At present the interface that BAFPSessMgr implements only finds sessions, by client id or by token. Session control uses it through afpSessionFinder(). Admin code has no abstract way to count sessions or send an attention to every client. So it loads gAFPSessionMgr and calls the manager's own virtual NumOpenSessions and SendGlobalAttention, which means including the dsi session manager header. I could add a second small interface just for admin. But all of these are things the commands need from "the server's sessions", so I'd rather widen the one interface. Its name "finder" then undersells it, so I'm renaming it to a registry, along with its header, accessor and comments.

In the manager, the two methods become overrides of the new pure virtuals, and NumOpenSessions keeps its const. Every use of the old name needs updating: session control, the manager's class and its accessor definition. The admin handlers must still handle a null registry before the transport starts, returning 0 for the count and skipping the broadcast. A test should pin down that the admin open-session count and the server-message attention go through the registry, and that both behave correctly while it is null.